The search index loading tests only cover a handful of rows, so nothing checks what happens once a file holds more rows than fit in one group of tiles (128), especially when the last group is only partly filled. I want a test showing that with a few hundred rows every id keeps its position, every vector comes back exactly as stored, and searching with a row's own vector returns that row first.

The existing AramaDiziniYukleme tests load small files and check exact values, odd bytes and repeated ids. The comment I'm about to write says the tiles are grouped 128 at a time, so a row count that spans several groups and ends in a partly filled group probably walks a different path through the loader and the search loop. No current test goes there. An off-by-one at a group boundary, or padding in the last group, could scramble rows or surface padded slots as hits without anything failing.

I'll write 300 rows of 20 dimensions inside one BEGIN/COMMIT, so there are two full groups and a partial third. The values come from a fixed-seed mt19937, normalized, then rounded through platform::halfBits and halfValue so the stored half-precision values compare exactly with EXPECT_EQ. For every row I check that kimlikler()[i] holds the right id and that vektor(id) equals the input. Searching every row would be slow for little gain, so I search every seventh row plus the final one, which lies in the partial group. Each search uses ara with k=1, no filter and no threshold, and must return exactly one result whose uuid is that row. Normalized random vectors almost surely have themselves as unique nearest neighbour. Nothing outside this test needs to change.